When another workstation deletes rows that an open category or department window still shows, the window can act on stale data. A user may pick a parent that no longer exists, add a child under it, and save. That would leave an orphan row with no parent. Saving such a child should be refused with the message "上级账款类别已被删除，不能增加" (for departments, "上级部门已被删除，不能增加"). The typed data should stay in edit so the user can cancel. Deleting a parent whose loaded child was already removed elsewhere should still work and remove the node.

Today `CodedHierarchy::addRefusal` checks three things for a new child. A node must be selected. The parent's level must be below `maxLevels`. `nextChildCode` must find a free code under the parent. None of these checks asks whether the parent row is still in the table. The tree is loaded once and never refreshed, so a parent deleted from another connection stays on screen. `nextChildCode` probably builds a code from the parent's code and whatever children it finds. With the parent gone, it would still hand out a code, and the save would write a child that points at nothing.

I want a separate check, `parentRefusal`, called from `addRefusal` after the level check and before the code search. It counts rows in the table whose code column equals the parent code, and refuses if the count is zero. I could have put this inside `nextChildCode` or left it to a database constraint. But `nextChildCode` answers a different question, and its failure message is about the 999 limit. A constraint would give a raw database error rather than the two worded messages the windows use elsewhere. Keeping it as a refusal string matches how the other refusals are reported. I need to confirm that `addRefusal` is evaluated again at save time and not only when Add is clicked, because the deletion elsewhere happens between the two. The test expects the refusal at `SaveClick`.

The root is an edge case. The code skips the check when `levelOf(parentCode)` is 0, because the root is not necessarily a stored row. For departments, the organisation's row is only made at the first save. Adding under the root must therefore never be refused for a missing parent. The code value goes through `SqlStatement`'s text quoting rather than being spliced in raw.

For the deletion half, the window holds a loaded child that no longer exists in the table. Deleting its parent should ask for confirmation once and then remove the node. It should not refuse with "请先删除该账款类别的下级账款类别" because of the stale tree item. That means the child check in `deleteRefusal` has to rely on the table, not on the tree, and the test should pin this down. I still need to look at whether `deleteRefusal` already behaves that way.

The test, `rowsDeletedElsewhere`, sets up three categories: 收入 with one child 工资, and 支出. It uses a second connection from `db.connect` to play the other workstation. First it deletes 工资 from the other connection and then deletes 收入 through the window. It expects only the confirmation message and 支出 left as the root's only child. Then it adds under 支出, deletes 支出 from the other connection, types a name, and saves. It expects `SilentAbort` and exactly the parent-gone message. The query should still be editing and the table should be empty, and then it cancels.

While in this test file I also want the clashing-order cases to cover a fractional order. "0.6" should be refused as "序号重复", the same as typing "1", presumably because it ends up at the order already taken.